The internal detail header exposes helpers that only one source file uses, plus leftovers no caller seems to need. Tidy those internals, and lay out the hostile-input test table consistently so its long entries wrap the same way as the rest.

Several helpers are declared in the detail header: stream_of, is_chunk_tag, read_at, holds_whole_jpeg, and index_frames with its IndexFrame struct. The walking code is probably the only caller of the first three, so I am moving their definitions up in that file and dropping them from the header. holds_whole_jpeg, index_frames and IndexFrame come out entirely. Before removing them I still need to check that nothing else calls them. In the index code, the private RawEntry copy of each entry adds nothing over AVI_index_entry. I am keeping that struct whole and comparing against its chunk_id. None of this should change behaviour, and the damaged-tag cases under an index have to keep their expected results.

In the test driver I am only touching layout. The three damagedTagsUnderAnIndex entries wrap oddly, with the trailing 0 or the frame count spilling onto a short second line. I am putting each description on its own line and the lambda, expected frame count and 0 on the next, so they match the entry above them. The values stay exactly the same. Passing the existing hostile cases is the check that the cleanup changed nothing.